The end-to-end tests drive the real program window by raw control numbers, such as 44 for the message line, 2 and 7 for the entry field and Add button, 1, 9, 11, 20, 39 and 46 for the columns, 3 for Close and 68 for a checkbox. Nobody can tell what a check is looking at without a lookup table, and if any control is ever renumbered these tests quietly point at the wrong control. The app already names its controls. The tests should use those same names, so they read plainly and stay in step with the program, with no change to what they check.

The two end-to-end tests here, FirstRunAddsTasksAndSavesOnClose and SavedSettingsAndRowsComeBack, start the real program and then reach its controls with GetDlgItem, SetFieldText, PressButton, ListItems and SendCommand, each given a bare integer. The first reads the message line (44) and the day, month, year, hour and minute fields (28, 29, 30, 52, 51). It types into field 2, presses 7, checks six columns (1, 9, 11, 20, 39, 46) and sends command 3 to close. The second checks the text and state columns again, reads the checkbox at 68 and closes with 3. Only the Close call has a comment saying what its number means.

The app side already uses named ids. OnControl switches on ids::TextColumn, and the code around it compares against ids::CloseCommand, ids::RefreshCommand and ids::DatabaseCommand. So the names exist in a shared header, and the e2e file is the odd one out. The problem is readability and drift: a test written in numbers cannot follow a renumbering and does not show its intent.

My plan is to include "app/ids.h" and swap each literal for its constant: MessageLine, DayField, MonthField, YearField, HourField, MinuteField, EntryField, AddButton, TextColumn, PriorityColumn, CreatedColumn, RemindDateColumn, TimeColumn, StateColumn, CloseCommand and CreateMessageFileCheck. I could instead declare a small table of constants at the top of the test file, but that would just be a second copy of the numbering, able to drift from the first. Using the app's own header means the test and the binary it drives are built from one definition.

The main hazard is a silent mismatch. Before trusting the swap, I need to check in the header that every constant has exactly the value the literal had (44, 28, 29, 30, 52, 51, 2, 7, 1, 9, 11, 20, 39, 46, 3, 68). That matters most where neighbours are easy to confuse: the hour is 52 and the minute is 51, the reverse of the order they are read in. Getting one wrong would not fail loudly on every path.

A second point is the build. The e2e test runs against a separate process, but it only needs the header's constants at compile time. I still need to look at whether the e2e target's include paths already reach "app/"; the file already includes "app/task_record.h", so it probably does. The BM_GETCHECK call becomes too long for one line once the name is in, so I wrap it. I leave the "// Close" comment beside SendCommand as it is, though it now adds little.

Nothing about the expected strings, timings or file contents changes, so no new test is needed. The proof is that both tests still pass unchanged against the running program. If one fails after the swap, that points straight at a constant whose value differs from the literal it replaced, and I would fix the mapping rather than the expectation.